Recorded editor macros cannot yet carry a font-height change or the resizing of a child window that sits between the formula lines. The header for recording and replaying edit steps needs to write and read these values. On replay it should refuse heights and rectangles that are damaged, missing or out of range instead of applying them.

The macro header already offers ReadEditSelection and ReadEditText, which read a step's selection and text child and reject positions outside 0..kMaxReplayPosition. Nothing yet lets a step carry a plain integer, such as a font height, or a child window's rectangle. The editor code now handles CMD_FONTHEIGHT and CMD_RESIZEWINDOW, so it needs both. I'll declare a generic SetEditStepInt and ReadEditStepInt pair that takes explicit lo..hi bounds, so each caller states its own range. For font height that range is kMinReplayPoints 1 to kMaxReplayPoints 255, stored under the "points" attribute.

A rectangle reuses the startx/starty/endx/endy attributes. The far corner is stored as x+width and y+height, which keeps the file in the same corner form as selections. Reading rejects coordinates outside ±kMaxReplayPosition, since children may sit at negative offsets after scrolling. It also rejects empty or inverted rectangles, where end is not greater than start. Tests should cover a round trip of a rectangle, a missing coordinate, a zero width, a height of 0 or 256, and a value that is not a whole number.